Secondary caption text is styled by hand wherever it appears, like the brand footer's tagline under the wordmark. Each place copies the font and palette setup, so styling can drift between views. The tagline and other muted captions should look the same everywhere.

Today the brand footer builds a plain QLabel for the tagline. It sets the caption font from TextStyles, copies the label's palette, and sets WindowText to TextStyles::secondary(palette()), using the footer's palette rather than the label's. The landing view does much the same through its own label helper. Every caller repeats the font and tone logic. Because the palette is a one-time copy, it probably won't follow a later palette or theme change; that needs a look. I'm moving these places onto one shared label that takes the text, a TextStyle and a primary or secondary tone. That is better than adding yet another local helper like the landing view's `label`.

In the footer, the new label must still be a QWidget so the loop that marks children transparent for mouse events keeps working. Then the whole footer still takes the click. The QLabel include can go. The landing view moves to the same label and draws its title from the tagline the About page owns. A test should confirm the landing view shows that exact tagline text.